In the chrome layout test that checks whether commands land on the soft keys or in the popup, the local struct describing each command is called `Spec`. Its loop variables are `specs` and `spec`. These names suggest a formal specification and read awkwardly next to the surrounding test vocabulary. The helper should use plainer names for the commands a case lists, so the table-driven test reads more clearly. Behaviour must not change.

Right now `PlacesCommandsOnTheSoftKeysOrInThePopup` declares a local struct `Spec` holding a label, type and priority. Each `Case` keeps three vectors of it: commands, itemCommands and overlayCommands. The `commandsOf` lambda walks a `const std::vector<Spec>& specs` with `spec` as its loop variable. For each entry it looks the label up in the `made` map, creates the command only if the slot is still empty, and appends the slot to a fresh `JArray<Command>`.

I want to rename the struct to `Listed`, since each entry is a command a case lists. The lambda parameter becomes `wanted` and the loop variable `one`. Everything has to be renamed together: the struct, the three vector members of `Case`, the lambda's parameter type and the range-for. Nothing else in the test body uses `Spec` by name, because the case table is built from brace-initialisers. The reuse through `made` stays exactly as it is, so a label shared across lists still maps to one `Command` object. This is a pure rename, so no new assertion is needed. The existing test should compile and pass unchanged.